Every file with x86 intrinsic kernels carries its own copy of the pragmas that quiet GCC 12's false uninitialized warnings. The copies have drifted: this file and one other suppress only -Wmaybe-uninitialized, while the rest also suppress -Wuninitialized. The suppression should be defined once and be the same everywhere.

Right now this file wraps convert_avx2 and its neighbours, inside the __x86_64__ block, in a GCC diagnostic push that ignores only -Wmaybe-uninitialized, then pops. The comment blames GCC 12 warning about the intrinsics' own undefined registers. The sharpen, index, count and scaling kernels use the same block but also ignore -Wuninitialized. The noise pool file has the narrower form. Since every copy is edited by hand, a new kernel file picks up whichever variant it was copied from.

I'll put one header, intrinsic_warnings.h, with VY_INTRINSIC_WARNINGS_OFF and VY_INTRINSIC_WARNINGS_ON macros. They should probably use _Pragma, because a #pragma can't appear inside a #define. Every file includes it and swaps its hand-written push/ignore/pop for the two macros. I'm choosing a macro pair over a shared header that only does the push, because a header that pushes would need a matching pop somewhere, and the include would have to sit mid-file. Here the ON macro stays inside the #endif, so it still pairs with OFF on the x86-64 path only. The header likely needs a guard so Clang or other compilers don't trip on the GCC pragmas, but that still needs a look. To check the change, a GCC 12 build of the AVX2 and AVX-512 kernels with warnings as errors should compile cleanly. It should also leave warnings active in the code outside the OFF/ON region.